The batch is changing so that a tool writes its output under a temporary name beside the target and renames it only once it is whole. It will also ask before replacing an existing output, carry tags and cue sheets over, and pass --threads where the encoder offers it. The fake shell the engine tests run against knows none of this. It cannot make temporary files, rename them, refuse to open a source, resolve two spellings of one folder, or report tag work. The tests need a fake that does all of this with predictable names and failures, so transcripts stay readable and stable.

Today FakeShell names each FakeRun after the command's last argument and finds a run in endTarget by comparing that argument with the target. pathInfo looks a path up only as given. offers answers "-e" and takes "--threads", like any other option, as offered by every program. Once the batch passes the tool a temporary such as "/m/.a.wv.qm-000000.wv" as its output, every test that ends a tool by its target, and every transcript that logs the run's end, would see the temporary instead of the file the test cares about.

So I map a temporary back to its final name in one place, a helper finalOf built on isTemporaryName, fileName and folderPart from the paths header. It strips the leading dot and everything from the last ".qm-" on, and leaves any other path alone. launch names the run by that final name and endTarget compares against it. Tests can then keep saying "end /m/a.wv" without knowing the tag. I prefer this to making every test spell out the temporary, which would tie dozens of tests to the naming scheme.

The new ShellServices methods need fakes that are deterministic. createTemporary takes the first free tag, zero-padded to kTemporaryTagSize, and records the file as an empty regular file, so the first temporary is always "000000". leftovers scans the fake's files with isTemporaryOf. renameFile logs "rename from to", because the tests should show that the rename happens last, after the tool has ended. It moves the entry and fails with a fixed reason for targets in unrenamable. openForReading refuses sources in unreadable. createTemporary refuses folders in unwritable. fileKey resolves a folder through folderAliases, so a link or ".." spelling maps to the real folder. pathInfo falls back to the key, so an aliased path still finds its file. Each failure is a plain set the test fills in, like the existing unstartable and untrashable.

For metadata, carryMetadata and restoreCueSheet return whatever a test put in tagWrites or cueSheets, and nothing otherwise. They log only when logMetadata is set. Otherwise every existing transcript would gain "carry" lines and need rewriting for a feature it isn't about. withThreads lets a test say which encoders list --threads. FakeRun gets say() to emit outputRead, so the tool's last line of output can be fed in and shown as a reason.

stateLines needs a name for the new asking state. I append "asking" after "skipped" in the name table, on the assumption that Asking comes after Skipped in FileState. I still need to check the enum order, since the table is indexed by it. A small asList turns the string vectors into a QStringList for QCOMPARE against the batch test's expectations.

The tests should pin a few things. A plain encode runs with -y onto "/m/.song.wv.qm-000000.wv", then logs the rename to "/m/song.wv" before idle, and no temporary is left in files. Existing outputs put files into asking before any tool runs, and yes, no, yes-to-all and no-to-all lead to done or "skipped: The output exists". Unreadable sources, unwritable folders and refused renames each fail with their reason. Aliased folders are treated as one target.